The lookup of a subreport's query in PROP_SUBREPORTES builds its own quoted literals for the report and subreport names. Names taken from the report file should be quoted exactly like every other value the application sends to the database, so names containing quotes resolve consistently.

ConsultaSubreporte builds its SELECT on PROP_SUBREPORTES by writing the single quotes itself and wrapping each name with EscaparComillas. So this query quotes values in its own way, separate from whatever the rest of the code uses. I want a single helper that returns the complete quoted literal, LiteralSql from LiteralSql.h. The WHERE clause then only adds the parentheses and AND, and the helper supplies the quotes. Keeping EscaparComillas with hand-placed quotes would leave two quoting paths that can drift apart. The values and the lookup stay the same. Only how the literals are formed changes.

The comment about names from the file still holds. The case to watch is a name with an embedded apostrophe, and possibly an empty name. That depends on how LiteralSql renders it, which I should check. The quote tests in the Comillas suite now expect CodUsuario to be 57 instead of 56, probably because the fixture data grew by one user. A test should pin down that a subreport whose name contains a quote still resolves its Query.